A shape part thinner than half a pixel, such as a star's point or a hairline drawn at quarter opacity, gets no stroke at all today because no pixel of it counts as inside the shape. It should be stroked like any other edge, reaching slightly less far in proportion to its lower coverage.

Right now `Grown` marks a pixel inside only when its alpha is at least 0.5. It then finds the nearest inside pixel and covers each pixel by radius + 0.5 minus the edge distance, where the edge is pushed out by how far that pixel's alpha passes one half. For a one-pixel line at alpha 0.25, nothing is inside, so `near.nearest` is negative everywhere and the band is just the alpha itself. The coverage formula simplifies to radius + a − d, which already handles faint pixels correctly. Only the choice of seeds is wrong.

Lowering the threshold alone would hurt ordinary soft edges. A faint fringe pixel nearby would shadow an opaque pixel just behind it that reaches farther. So I run the search twice, once seeded from pixels at least half covered and once from any pixel at or above a tiny floor of 1/64. I keep the larger reach from the two passes, starting from a copy of alpha, which leaves existing results intact. I also reword the header comment to describe reach from a pixel's alpha. The test should pin down full cover one pixel out, a quarter at the fading edge, zero beyond it, and 0.75 over the line's own pixels. That 0.75 is probably the line's alpha taken off by `StrokeCoverage`.